Disabled controls currently show no tooltip when the pointer is over them. This is most noticeable on a disabled button whose tooltip is meant to explain why it is unavailable, for example "please enter account and password". Hovering a disabled control should show its own tooltip, including when the pointer arrives from the enabled parent or from a neighbouring control. The control must still ignore clicks and send no events.

My guess is that the pointer hit-test skips disabled controls, as it probably should for clicks. So when the pointer is over the disabled "go" button, the hover target becomes the enabled parent HorizontalLayout or nothing at all, and the tooltip lookup never sees the button's tooltip. I still need to confirm this in the hit-test and tooltip code. One option is to make disabled controls hittable everywhere, but that risks sending them clicks and hover state. The better fix is a separate lookup for tooltips only: the topmost visible control under the pointer, whether enabled or not. Clicks and other event routing keep using the enabled-only hit-test.

The test needs to check several things. A blank area of the parent shows no tip. The disabled button shows its tip. A click on it produces no events. Moving to another button switches to that button's tip, and coming back brings the disabled tip back. After SetEnabled(true), moving to the blank area clears the tip, so re-enabling does not leave a stale tip behind. Tooltip tracking should also refresh when the tooltip owner changes, even if the enabled hover target has not changed.